When a configuration read goes wrong, or reads a different file than expected, nothing in the registry says what happened. I can't see which name and directories were searched, which file was chosen, or why a read failed. The configuration path in use also can't be trusted to name the file behind the current values, because a failed parse still sets it. I want every read kept in order with its course and error, and I want to be able to ask which file the loaded values came from.

Today ReadInConfig either searches with FindConfigFile or uses a path already set. It stores the chosen path in config_file_, checks the type, parses, and on success replaces file_layer_. Each failure returns early with an Error, and the caller gets only that. ConfigFileUsed returns config_file_, which is assigned before the type check and the parse. After SetConfigFile to a broken file, it names that file even though the file layer still holds the previous good contents. So it can't tell a user where the loaded values came from. I'll move the body into a private Read that fills in a ReadAttempt. ReadInConfig then records the name, whether a search ran, and the search dirs, stores Read's error, and pushes the attempt. Wrapping the call this way catches every early return without editing each one. Read sets the attempt's path right after a file is chosen, so type and parse failures still name the file. A failed search leaves the path empty. I'll add file_layer_path_ and assign it only where file_layer_ is replaced.

The test should run three reads. First, a search that finds nothing, which should record searched, the name, the three dirs in order, an empty path and the "Not Found in" message. Next, a successful search that records the found file and no error. Last, a set path to bad JSON, which should record searched false, no dirs, that path and the "While parsing config: " error. It should also check that file_layer_path still names the good file.